The accounts window's totals panel, and the totals caption behind it, label the conventional-unit sum "y.e." typed in Latin letters. On screen it looks like the Russian abbreviation, but it is a different string from the rest of the Cyrillic interface, such as "не вычисляется" and "нет курса". It does not match when searched, copied or compared, and some fonts show the mismatch. The abbreviation should be the Cyrillic "у.е." wherever the sum in conventional units is shown. This covers the known sum, the not-computable case and the one-currency "руб / … у.е." form.

Right now TFormAcc::ShowCurrencySums sets PanSum's caption to the formatted sum followed by the literal " y.e. ", and those letters are Latin. The account totals caption from RefreshAccountTotals carries the same suffix. It appears after a known sum, after "не вычисляется" when a balance has no rate, and after the per-currency part when there is only one currency. The cause is just a mistyped literal in more than one place. The screen and the computed totals must agree, and a test here checks that PanSum's caption equals RefreshAccountTotals(...).Caption. So every spot that writes the suffix has to switch to Cyrillic "у.е." at the same time, or the two drift apart.

I fix the literals in place and keep the surrounding text exactly as it is. That means the leading space, the two trailing spaces and the "(нет курса: …)" tail all stay. I could restructure how the suffix is built, but it isn't needed for this fix. The source already holds Cyrillic literals such as "не вычисляется", so writing "у.е." directly in QStringLiteral should encode the same way. I still want to check whether any other code builds or parses this caption by its Latin spelling, for example a report or export. Any such place needs the same change, and I'll look before calling it done.

The tests should pin down the exact captions with Cyrillic letters. In this file that means the two-currency "80,00 у.е. " after the book opens, "90,00 у.е. " once two rates share one currency, and the not-computable "не вычисляется у.е. (нет курса: Карта)  ". The accounts-module tests should do the same, including the non-breaking-space thousands separator and the one-currency "руб   / … у.е." form. Each assertion uses the U(...) helper, so the expected strings are compared as Unicode text.